Several cloud sync test files each keep their own copy of a helper that writes a file whole, the way another machine's sync does. The copies have drifted: one does not create missing parent folders. There should be one shared version that every test uses.

Today this store fixture file defines its own writeWhole in an anonymous-looking helper block. It makes the parent folders, opens a QSaveFile, writes the bytes and asserts on open and commit. The replica test has the same body. The CloudFixture copy skips the mkpath step, so a write into a folder that does not exist yet fails there and works elsewhere. Fixing only that copy would keep three bodies in step by hand, so I am moving the helper into the shared test support next to outputPath. It keeps the mkpath behaviour, and the header comment says that a failure fails the test.

In this file I replace the local definition with a using-declaration for testsupport::writeWhole. That keeps the call sites unchanged, and the QSaveFile include can go. I add the include for common/TestSupport.h. The other two tests get the same treatment. The test support file needs the QFileInfo and QSaveFile includes. Because of the ASSERT_TRUE calls, the helper has to keep returning void. Nothing new needs testing beyond the existing tests still passing. The CloudFixture tests now also create folders, which should only make them less fragile.